The editor always opens and saves "Map.Dat" in its own folder, and the only way to save is to quit. Users want to name another map file on the command line and save the field with Ctrl+S while they keep working. They also want to see the brush's radius as a circle over the map and change it with the mouse wheel, so editing takes fewer detours to the spin box.

Right now the main window takes only appPath, and FormCreate builds MapFileName from FAppPath plus "Map.Dat", so the window has no way to be handed another file. I'll give the constructor a second argument, mapFile, defaulting to empty, and keep it in FMapFile. FormCreate then uses it when it is non-empty and falls back to the old path otherwise. An empty string as the "not given" value keeps the default constructor call working unchanged. The entry point passes line.MapFile.value_or an empty string. Parsing the command line belongs in its own unit so that --help, version and mistakes are handled before any display check, and so that only the toolkit's own options reach the application object. Tests should pin down that an empty mapFile still means FAppPath + "Map.Dat" and that a given path is used exactly as given.

For Ctrl+S I'll add SaveField, which makes the same FMapStore.SaveOnClose call that FormClose makes. The store then still decides whether anything differs, and the .bak and .unread handling stays as it is. The window stays open, and any failure is reported by the key's handler. For the brush I'll keep a TCircleCursor pointer, FBrushCursor, created over DXMap within the spin's min and max. Its radius is set whenever BrushRangeMinSpin changes, so the wheel and typed values stay in step. The class only needs a forward declaration in the header.